The intake acknowledges a cycle with a bare ACK byte after a few timer ticks. That acknowledgement should go out only once every report the source sent has actually been stored. It must not go out early while a framed report has left the receive buffer but the store is busy and has not taken it. A ZMP source should also never get a bare ACK byte, because its acknowledgements are framed. Premature or stray ACKs tell the source its data is safe when it is not.

An existing test already holds the cycle ACK back while a received report has not yet been stored. The gap is the in-between state: the report is framed and out of `ReceiveBuffer`, but the sink is blocked, so `Acks.Waiting()` is true and nothing is stored. The cycle-ACK decision probably treats an empty receive buffer as "nothing outstanding" and fires on the timer even though the pending report is still held for the store. It should also count a report that is waiting on the store. ZMP raises a related question: the decision also has to depend on the protocol. A ZMP session already acknowledges through its own frames, so a bare `\x06` on the timer would corrupt the stream.

I prefer tying the ACK to what the store has actually accepted rather than to the buffer state or a longer delay. A longer delay would only make the race rarer. The engine's ACK/timer code will need adjusting to match, and I still need to check where that lives.

For tests, I add a plain-text case. It receives one report, blocks the sink, and waits until the buffer is empty with an ack waiting. It then drives `Timer01secTimer` three times, lets anything in flight arrive, and expects only "GO". After unblocking, the report must be stored and only then "GO\x06" appear. In the ZMP login test, after the expected frames, I drive the timer twelve times and check that the received bytes are unchanged, so that no bare ACK ever reaches a ZMP source.